When a recording stops because its source disappears, the panel always says the screen connection was lost. That is misleading now that a recording can follow a single window or one monitor. Closing the recorded window, or unplugging or changing that monitor, should produce a message that names what actually went away.

Today `onEvent` handles `Event::ScreenLost` by emitting `screenLost` with one fixed translated sentence about the screen connection. The screen request can now name a monitor or an X11 window. The X11 grab probably stops when its area tracker loses what it follows. So that sentence no longer describes the likely cause. The event also carries a `reason` string, and I could pass it through. But the back-ends build their reasons as untranslated technical text, while the panel already knows what it asked to record. So I add a small private `lostScreen()` that looks at `m_settings`. A non-zero `window` gets the window-closed message. A non-empty `monitor` gets the monitor-disconnected-or-changed message. Anything else keeps the old screen-connection text. The method also needs a declaration in the header.

The window is checked before the monitor, so if both are set the window wins. A window picked interactively probably isn't in `m_settings.window`, so it may still get the generic text; that needs a look. Following the cursor also falls back to the generic message. A test should trigger `ScreenLost` under each of the three settings and check the text `screenLost` carries.